The help window opens wherever the window system decides to put it. It can cover the window that asked for help or reach past the edge of the screen, and it forgets where the user last put it. Help should open wholly on the asker's screen, beside the asking window, and on later runs come back where the user left it.

Right now CMeriskApp::HelpWindow creates CHelpWindow lazily with only the help folder path. The window has no parent, and nothing decides or remembers its geometry. The remembering belongs in the help window itself, which should take an optional ISettings pointer. Here the app only has to pass &m_settings when it constructs the window. The constructor parameter defaults to nullptr, so other callers, such as tests that don't care about placement, keep working. While touching the file I also update the includes to the new "qt/..." paths, since the headers are moving out of "platform/".

On the first showing, the window should restore the saved geometry from the "Layout" section. If nothing is saved, it should be placed beside the active or modal window. Saving happens on hide. It also has to happen in the destructor, because a window still open when the program ends gets no hide event. A test should show the window, check that it sits within the screen without overlapping the asker, move it, destroy it while still visible, and check that a new window comes back at the same geometry.